The hostile-HPGL benchmark only says whether each hostile plotter text stayed within its time and memory bounds. When I change the HPGL reader, I cannot tell from it whether the import still produces the same document and the same messages. I also cannot run one hostile text on its own when I am chasing a single slow case. Its timing reports wall time only, so a multithreaded import cannot be told apart from a single-threaded one. The benchmark should optionally report a fingerprint of each result, allow a single text to be selected, and show processor time next to wall time. Its fork-and-measure code should match the other import benchmarks.

Today `Measure` forks a child, imports the text under a `SilentInteraction`, `_Exit`s, and the parent reaps it with `wait4`. It returns wall seconds from a steady clock and peak RSS from `ru_maxrss`, and success means a clean exit with status 0. The HPGL import benchmark has its own near-copy of this in `ChildPeakKb`, with a `malloc_trim` before the fork. The two have drifted apart: one trims and the other doesn't, and neither reports CPU time. The shared bench header is the natural home. There I'm adding a `RunInChild` that trims, flushes stdio before forking so the parent's buffered output isn't printed twice, and returns wall, CPU (user plus system from the rusage, covering all threads), peak MB and ok. This file then shrinks to a lambda, and its own includes of the sys headers, unistd and chrono can go.

For comparing runs before and after a reader change, a pass/fail line says nothing about output. I'll replace the silent interaction in the child with a `FingerprintInteraction` that counts and hashes messages. Under `--checksum` I'll print `DocumentFingerprint(doc)` alongside the message count and hash. The print must happen in the child, since the document lives only there. It needs an explicit `fflush(stdout)` before `_Exit`, because `_Exit` skips flushing and the line would be lost otherwise. Leaving the document for process exit to clear is deliberate, so the measured time stays the import's and not the teardown's. The flag lives in a global, `g_checksum`, because the child lambda reads it and there's no other plumbing worth adding for one bool.

I'm not switching to computing the fingerprint in the parent by importing twice. That would double the cost of texts that are hostile by design, and it would measure a different process. The checksum line goes out from the child before the parent's summary line, which keeps each fingerprint next to its result.

The argument parsing becomes a loop. `--checksum` sets the flag, and `--only K` takes the next argument as a 1-based index. Anything else is the scale, so the old single positional scale still works. `--only` at the end with no following value falls through to the scale branch, and `atol("--only")` gives 0. That's the same garbage-in behaviour the old parse had. In the loop I'll count texts from 1 and skip unless the count equals `only` when `only` is positive. The default -1 runs everything, and 0 or a negative value also runs all. An out-of-range K runs nothing, reports no failures and returns 0. That's acceptable for a benchmark, though worth knowing.

The bounds are unchanged: 16 bytes of memory per text byte plus 200 MB, and 5 seconds. The OVER/CRASHED logic is the same, now reading from the `ChildRun` fields. The report line gains the CPU seconds inside the time bound's parentheses. A CPU time well above wall time would show parallel work, and one far below would point at waiting.

To check it, run with `--checksum` twice and confirm the fingerprints are identical between runs. Run `--only 1` and confirm exactly one line plus its checksum. Confirm a crashing child still reports CRASHED. Also check that the benchmark's output isn't duplicated now that the parent flushes before each fork.